Pages loaded in the embedded browser cannot use window.setTimeout or clearTimeout, so any script that defers work, whether as a function or as a code string, fails or does nothing. These calls should work on the window object in top-level pages and frames. A function passed in should be called after the delay, and a string should be run as script. clearTimeout should cancel a pending call. A timeout whose page has since been navigated away, or whose browser has closed, must not run.

The window object today exposes external, location, document, alert, navigate, self/window, top and parent, and nothing that schedules later work. The browser already owns an hwnd_ and handles messages in OnMessage. So the simplest clock is Win32 SetTimer on that window, with WM_TIMER sent to a handler on Browser. Each timer id maps to a record holding the frame id, the frame's generation at the time it was set, and either an IDispatch or the code string. I keep timers one-shot by calling KillTimer as soon as WM_TIMER arrives.

The main edge case is staleness. A frame object may outlive its page, so checking the pointer is not enough. I look up the frame by id through top_->Find and compare generation, and I also skip the call once closed_ is set. Dropped timers are logged as "dropped" so a test can count them. A negative delay is clamped to zero. clearTimeout only calls KillTimer when the id was really pending. When it fires, a function is invoked with DISPID_VALUE under a BusyScope. Code strings go through EnsureScript and Run, which is the same path other script uses.

Frame needs SetTimeout and ClearTimeout overrides that forward to Browser. WindowObject needs the two new DISPIDs and argument parsing: a dispatch argument or text, plus an optional delay. The test should check three things. Function and string timeouts run after the inline script, in delay order. A cleared timeout never runs. A page that navigates away before its timer is due logs exactly one dropped timeout and never records its call.